Distributions that ship the program through their own package manager need a way to build it without the built-in update check. Today the check is always compiled in: the update checkbox appears, a preference is read and written, the network is contacted, and the update checker is linked. A build option should remove all of that while the normal build stays unchanged. Also, when the check does run, it should start only once the window is up, so that loading the network library does not slow the window's start.

Right now this file always pulls in the update preference, the checker and the bridge that lets the background check ask questions, open an address or show a message on the window's thread. `DecideUpdateCheckAtStartup` reads the preference and returns the state of `ui->ChUpdate`. The checker is probably started directly by whoever calls that decision, so its network code loads while the window is still being built. No build setting removes any of it.

I'll guard the real code behind a preprocessor switch, `QUORVANE_UPDATE_CHECK`, that defaults to 1 when it isn't defined, so builds that never set it keep today's behaviour. The CMake option sets it to 0. In the off branch I write stubs for every member the rest of the window calls. `SetupUpdate` unchecks, disables and hides the box. `ChUpdateClick` does nothing. `DecideUpdateCheckAtStartup` and `UpdateCheckRunning` return false. The destructor becomes defaulted, since the real one probably exists only because of the bridge and checker members. This is simpler than scattering conditionals through the callers. `Unit1Controls.h` has to move above the guard because both branches touch `ui->ChUpdate`, and `QTimer` goes inside it. I also add a start-after-show entry point. It decides now but posts `checker->start()` with a zero-delay single shot, using the checker as the context object so the call is dropped if the checker is gone.

Beyond this file, CMake needs the option, the checker sources must not be linked when it is off, and the startup path has to call the new entry point instead of starting the checker itself. Tests should pin down the following. With the option off, the box is hidden and disabled, no preference gets written, and `UpdateCheckRunning` stays false. With it on, the checker has not started until the event loop runs.